Merging adjacent math spans goes wrong in two ways. A dollar that follows an odd number of backslashes, as in "\$", is literal text, yet it still gets read as half of a "$$" pair. That makes "\$α" come out wrong. Merging is also slow: a long ASCII word followed by many "$$" joins is rescanned at every join. Escaped dollars should stay text, and merging should run in linear time.

Today mergeMathSpans treats any "$$" in the text as a seam between two spans and drops it. The one exception is when a control word such as "\alpha" sits before the seam and a letter follows it; then it keeps a space so the two do not fuse. It never looks at how many backslashes come before the first dollar, so in "\$$\alpha$" the escaped dollar and the span's opening dollar are merged away. To find the control word it also walks back over every ASCII letter at the end of the output, on every seam. Twenty thousand "$$" after a twenty-thousand-letter word therefore costs quadratic time.

I'll carry two pieces of state as I append: how many backslashes end the output, and where the trailing run of ASCII letters starts. A dollar counts as half a pair only when that backslash count is even, so "\\$x$" still opens a span. When a space is inserted, both values reset to match the new end of the output. Tests should cover "\$α" becoming "\$$\alpha$", "\\$x$α" merging into "\\$x\alpha$", and the long word followed by many "$$" collapsing to the word alone in reasonable time.